Two tests in the bad-input suite each open with the same five lines that configure an ADC session (rate factor 2, 250 MHz) and start an ADC-to-DDR capture of 1024 before probing the exports. The copies have to be kept in sync by hand, and any new test needing a running capture would add a third. The setup should live in one place that tests in this fixture share, so it only has to change once. Test behaviour and assertions should stay the same.

Right now `EveryExportRefusesWhatItCannotUse` and `LongPathsAndUnwritableFiles` each build a local `ADC_Session_Params`, set `Rate_Factor` to 2 and `Rate` to 250e6, and assert that `VRX5200BrdCtrl_Configure_VRX5200_ADC_Session` and `VRX5200BrdCtrl_Start_ADC_to_DDR(1024, nullptr, 0, 0, 0)` both return 0. The blocks are identical. The `BadInputTest` fixture already holds shared state such as `buffer`, the `a` through `f` out-parameters and `long_path`, so a member function on the fixture is the natural home for this setup.

I could move the setup into `SetUp()` instead. But I don't know whether every test in this fixture wants a capture running, and `SetUp()` would force one on all of them. A `start_capture()` member that each test calls explicitly keeps that choice with the test, and each call site stays a single readable line. The values move over unchanged, so both tests behave as before.

One gtest detail matters here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. If configure or start fails, the test body keeps going and its own expectations will probably fail afterwards. The failure is still reported against the helper's assertion, so the root cause remains visible, but the trailing noise is a consequence of this layout to keep in mind. No other file should need to change for this. The existing assertions in both tests stay as they are and continue to pin down the refusal behaviour, so no new test is required.